When the merged cards are written to PDF, the photos linked from outside the output folder can fail to draw, because the renderer may refuse to follow links out of the document's folder. Every linked picture should show in the PDF wherever its file lies. A file that cannot be read should be reported.

Today the header gives two ways to handle linked pictures. PlacePictureAbove places them, and RelinkPictures rewrites each href relative to the folder the document is saved in. Neither helps when a renderer will not leave that folder. The photos from the shipped example lie outside the output folder, so they can come out blank in the PDF. Relinking cannot fix this, because a relative path still points outside. So I want a header-level EmbedLinkedPictures. For every placed art that carries the vardo link attribute, it reads the file and puts its bytes into xlink:href as a base64 data: URL. The link attribute stays in place, so the document still records the source. The MIME type comes from the first bytes of the file. PNG, JPEG, GIF and WEBP are sniffed, and anything else is treated as SVG, since the host links SVG as text.

An unreadable or empty file keeps its href, and its path is pushed into *unread when the caller passes that list. The function returns how many pictures it embedded. The PDF writer probably calls this and fails with an error naming the unread file, so its header comment needs updating. The test should render page one of the shipped example and check that the photo's pixels are its colour (#18499D), while a point outside the photo is not.